The nested DN reader has two writers for the same output: one that writes a whole DN and one that hands out a value's bytes piece by piece. Each keeps its own copy of how escaped, hex, verbatim and nested values are written, and of how a nested DN is closed, so the two can drift apart. The same holds for the two places that fold a string value and try it again as a DN. Some state is kept but never used, and one comment sits above the wrong function. Clean this up with output unchanged. The piece-by-piece writer must not recurse, however many empty pieces come in a row.

Today write_dn and the written_value class each spell out the same choices. An escaped value goes through write_escaped. A hex value is written as '#' and then its digits. A verbatim value is written as it stands. A nested value opens with "\(", and when its DN ends the writer closes it with "\)", then "#'", the bits and "'B" if the AVA has bits. One writer appends to a string; the other pushes string_views onto a queue. Any future change to the written form has to be made twice, and a comparison that relies on both writers agreeing would break quietly if only one were updated.

I'll keep a single description of these pieces. There will be one member that gives a value's pieces and one that gives the pieces that close a nested DN. Each piece is a view plus a flag that says whether it still needs escaping. Both take a callable, so write_dn can append, escaping where asked, and written_value can escape into its escaped_ buffer and queue the result. I prefer this to having write_dn drain a written_value for every AVA, because that would add the queue's cost to the common path. Since both members are templates, they have to be declared in the header. Pushing the next frame for a nested value stays in each caller, because each has its own frame stack.

written_value::next calls itself again whenever it dequeues an empty piece. An empty escaped value can produce one, so a long run of them means deep recursion. That goes against the rule this reader follows of walking nested DNs with its own frames instead of recursion. I'll turn next into a loop that refills, dequeues and returns the first non-empty piece.

split_bits and fall_back_to_string both fold a value of a type that names entries and try to read the folded string as a DN. If that fails, they keep the folded text. In split_bits the kept text is appended without setting kind or value_begin there, so whether it is marked as escaped probably depends on what was set earlier. fall_back_to_string marks it escaped and sets value_begin twice. I'll share one routine that, when the retry fails, always sets kind to escaped and brackets exactly the appended folded text. One edge case needs a look: if append_dn_string can leave partial pieces behind before it fails, resetting value_begin would skip them. I should check that it rolls back.

open_literal currently rejects a type that does not name entries, or that is a generalized time. I'll make read_value decide this before calling it, using its nests flag, which probably already encodes exactly that condition. I need to confirm it does before I rely on it. There is also dead state to remove. level::dn_mark is always the size of dns_ at the moment the level's own record is pushed, which is the level's dn, so undo can resize to l.dn. resume_at is written, and read only to copy it into at right after it is written. type_ also holds hex digits, so I'll rename it written_. The comment describing the canonical type name belongs above read_type, not type_at. In the text-log header, size() and is_whole() look unused, and some includes (tuple, vector, algorithm) can go once nothing in those files needs them.

Tests should check that, for escaped, hex, verbatim and nested values, with and without bits, and nested several levels deep, the string from write_dn equals the concatenation of the pieces from written_value. They should feed a DN with many empty values in a row and expect no growth in stack depth. A "\(...\)" literal on a type that does not name entries, and on a generalized time type, must still fail. A value that names entries but folds to no DN must come out escaped, both through split_bits and through the fallback path.